The message-box layer can only ask Yes/No, ask Retry/Cancel, or give information. That is not enough in three cases. Asking whether to save before discarding data needs a real Cancel, and pressing Escape must mean "not now" rather than "throw it away". Failures the user has to act on need a warning box instead of an information icon. Small remarks, such as how a typed value was stored, should appear in the main window's status bar without interrupting typing.

Today the header defines only Info, YesNo and RetryCancel, and ShowMsgBox shows nothing for any other kind and answers OK. So SaveBeforeDiscard can only ask "SaveProgram" with Yes and No. It has no way to tell "stop the command" apart from "discard the data". I'll add a YesNoCancel kind numbered 3 and a Warning kind numbered 48. I'll also update the comment that lists the shown kinds, since isShownKind must accept both new kinds. UnaskedAnswer has to give Cancel for YesNoCancel, so a program that cannot ask never loses data. In the Qt presenter, Escape maps to Cancel and the default button is Yes.

For remarks I don't want a box at all, so I'll add a virtual note method to MsgBoxPresenter plus a free ShowNote function that forwards to the installed presenter and never waits. The base note does nothing, so the stderr presenter and any other presenter without a status bar just drop the remark. I prefer this to a pure virtual, which would force every presenter to implement it. The Qt presenter should queue the note and emit a signal that the main window shows in its status bar. Queuing makes a note from a worker thread and a note from inside a cell commit arrive the same way. ScriptedPresenter should record notes apart from its boxes. Tests should pin down three things: Escape or an unasked YesNoCancel gives Cancel, Warning is actually shown rather than silently answered OK, and notes reach the scripted presenter in order without being counted as boxes.